When a call arrives while a form from the order screen is open and the form is closed with the window manager's close box, the keyboard should return to the order screen and the call should be logged. The test covers only registration and touchpad. The tenkey and usage-history forms should be covered too.

The parameterized FormClosedUnderACallTest runs over a list of Closing pairs naming a form and a way to close it. Today registration is exercised with save, close and closebox, and touchpad only with closebox. The header comment says TARVONI_FORM is either "registration" (with "abc" typed into its name) or "touchpad". The other forms the order screen opens, tenkey and usagehistory, are never run through the arrive-then-close flow, so a focus regression that is specific to them would go unnoticed. The fix is to widen the instantiation with two more cases rather than write a separate test. The helper that reads TARVONI_FORM probably needs to learn how to open those two forms, and that still needs a look.

I add only closebox cases for the new forms. I can't confirm that tenkey or usagehistory have 保存 or 閉じる buttons, but closebox works the same way for any window. I update the comment so it says the form is any one the order screen opens and that only registration gets text typed into it. Each new case should assert the same outcome as the others: "closed" reports the order screen as active, and the call is logged.